The Python bindings do not expose everything the solver already knows. The per-node result table gives field, normal derivative and current density, but not how much conductor outline each node stands for. So Python users cannot integrate densities into currents or losses without recomputing geometry themselves. Likewise, the grid setting is not readable from Python, either on the parsed settings or on the model. Please surface the outline share as a node column and make the grid setting readable from both objects.

Right now `nodeColumns` counts rows over every excitation's nodes and allocates one numpy array per column. It fills excitation, element, node, conductor, x, y and the three complex values, then packs them into a dict. The node value struct probably already carries `outlineShareM`, and it is what you need to weight `currentDensity` when integrating along the outline. So I add one more double array of the same length, fill it in the same loop next to the other per-node values, and store it under `outline_share_m`. That name follows the unit-suffix style of the neighbouring keys such as `current_density_A_per_m_per_A`. This keeps it a flat column rather than a separate accessor, so pandas users get it for free. The existing keys stay as they are, so current callers are unaffected.

For the grid setting I follow the existing pattern. I add a `def_readonly` on `qbr::Settings::grid` and a `.def("grid", &Model::grid)` on the model, placed next to symmetry. I still need to confirm that `Model::grid` exists and that the grid type converts to Python, perhaps through an included stl caster or a bound type. If it doesn't, I have to bind it. A test should check that `outline_share_m` has the same length as the other columns and holds the expected values for a simple geometry. A sum of `share * density` per conductor could check total current. The test should also read `grid` from both the settings object and the model.